Running `brisko run` in a repository that has no brisko.yml stops with "brisko.yml not found — run `brisko init` to create one". It should instead detect the repository's projects and run their checks. The existing run flags should still apply: stress, dry run, parallel, trace and security. Then brisko works without any setup.

Today runWithoutPipeline ignores its context, directory, arguments and options and returns a fixed failure. The detection road now exists in run_auto.h: runAutoDetect, runDryRunAutoDetect, runStressMode and parseStressFlag. So this function only has to dispatch. I need an order of precedence. Stress mode comes first, whenever parseStressFlag returns a positive count, and it overrides every other flag. The dry run comes next and only lists the detected projects. Otherwise the normal run goes ahead with opts.parallel and opts.trace. If that run returns an error, I hand it back straight away. If it succeeds and opts.security is set, runPostSecurity runs, which probably needs the completion.h include.

An empty repository is the edge case. runAutoDetect warns "No projects detected. Run: brisko init" and returns ok, so the exit code becomes 0. The FileProblems test must change to expect exit 0 and that warning in place of the old error line. Another test should check that the security scan is skipped when the checks fail.